Two places read the simulator's CPU time on their own by parsing its /proc stat entry: the benchmark and the pty test. One version returns seconds and the other returns raw clock ticks, and the two check for short input differently. The simulator wrapper should report this figure itself, in seconds, so both callers use one parser and one unit.

Right now the benchmark has processCpuSeconds(pid). It opens /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, and returns -1 if the file will not open or has fewer than 13 fields. It adds utime and stime and divides by sysconf(_SC_CLK_TCK). The pty test has cpuTicks(pid), which does the same parsing with fields.value() and no size check, and returns raw ticks. Its threshold, "< 10" ticks, silently assumes a tick rate. I will move one implementation onto SimProcess as cpuSeconds(), using its own pid(). It keeps the size check and the -1 result, and the header comment says -1 means unknown.

This file will now need unistd.h, and the benchmark no longer does. The pty test should compare seconds, using "< 0.1" for its idle-spin check. It keeps "used >= 0", and that rejects cases where a -1 read makes the difference negative. It is worth checking that cpuSeconds() reads sensibly while the simulator is running. After exit, or if pid() is 0, it should probably return -1.